A small gzip or bzip2 tape file that unpacks to gigabytes makes the reader swallow all of it into memory. A cut gzip file gets no up-front check either, unlike bzip2. Such archives should be refused with a clear reason, like "cut short" or "unpacks to more than any tape", before libspectrum opens them.

Right now Identify passes only bzip2 input through IsWholeBzip2, which makes one bzlib pass that keeps nothing, so a truncated or empty stream can't send libspectrum into its endless loop. Gzip input goes straight to libspectrum. The header comment doesn't yet note that libspectrum unpacks a whole archive into memory, so a gzip file of a few hundred kilobytes could expand to gigabytes. The bound we hand over is also limits.maxFileSize, which is 1 << 30, so even bzip2 is allowed to unpack to a gigabyte.

I'll declare IsWholeGzip next to IsWholeBzip2 with the same signature. It makes the same keep-nothing pass, this time through zlib, and reports its reason in id.refused. Identify needs to call it when id.outer is LIBSPECTRUM_ID_COMPRESSED_GZ. I'll also add maxUnpackedSize (256 MiB) to ReadLimits and pass it instead of maxFileSize, both in ReadTapeBytes and in IsPlainTap. That keeps the unpacked-size cap separate from the raw file-size cap, so a 1 GiB raw file limit doesn't turn into a 1 GiB decompression budget.

The test should gzip 3 MiB of zeros and set maxUnpackedSize to 2 MiB, expecting "unpacks to more than any tape". It should also write a copy of the archive cut to half its length and expect "cut short".